Drawing a POSTNET barcode paints each bar separately, one fill call per bar, so the painter's brush and pen set-up is repeated for every bar in the code. Bars of one colour should be painted together in a single drawing operation per code, to cut the per-bar overhead.

At present DrawingSurface only offers FillRectPixels, which takes one rectangle. DrawPostnet calls it inside its loop, once per bar, whenever measureOnly is false. PainterSurface turns each call into QPainter::fillRect, so the cost is paid for every bar. I am replacing the single-rectangle method with FillRectsPixels, which takes a std::span of QRectF and one colour. That means adding the span header and updating every override: PainterSurface, the declaration in its header, and the recording test surface, which should push one entry per rectangle. I am not keeping a single-rect overload next to it, because one virtual keeps the interface small. A lone rectangle can still be passed as a span of one.

In DrawPostnet I build a vector of rectangles, reserved to pattern.size(), and make one call after the loop, only when not measuring. The cursor advance and the returned width stay the same. In PainterSurface I use drawRects with Qt::NoPen and the colour as the brush, then restore the previous pen and brush so later text drawing is unaffected. An empty pattern returns before any of this runs. A test should check that the recorded rectangles and colours match the per-bar output from before, and that nothing is drawn in measure mode.